When a report lists more inquiry types than the template has prepared columns for, the extra columns come out without the template's borders, font and total formulas. Their totals are then missing. On printouts that run over several pages, the headings and the row labels of column A appear only on the first page. Every type column should look and sum like the prepared ones, and the headings and labels should be printed on every page.

Today the workbook interface can write cell values, bold text, column widths and landscape fit-to-width with grid lines. It cannot copy one column's layout to another, and it cannot set repeated print titles. The report code writes a heading into column `col` and sets its width, but nothing gives a column past the template's prepared ones the styles or formulas that column 2 has. I am adding two header methods. `copyColumnLayout(fromCol, toCol)` copies styles, formulas and width row by row. References to fromCol inside a copied formula are rewritten to point at toCol. A toCol cell that already holds a value keeps the value and takes only the style. `setPrintTitles(rows, cols)` repeats rows 1..rows and columns 1..cols on each page, with 0 meaning none.

The caller copies only when the target has no total formula and column 2 does. That leaves prepared columns untouched. The value-preserving rule matters because headings or zeros may be written before or after the copy. Tests should check that the rewritten formula refers to the new column and not to column 2. They should also check that an existing value is kept, that the width is copied, and that a print-title count of 0 sets no titles. The implementation file still needs these methods.